The test files have drifted away from the project's naming conventions. In this text-rendering test, the colour constants for black, white and red use a k-prefixed camel-case form. Elsewhere in the test code, a shared byte string carries the same prefix and a fake server's members use a trailing underscore. Both clash with the style used in the rest of the codebase. I want the names brought in line: constants in upper case, private members with a leading underscore. Behaviour stays exactly the same. The point is that the tests read like the code they exercise and reviewers stop flagging the mismatch.

This test file defines three file-local colour constants in an anonymous namespace: kBlack at 0x0000, kWhite at 0xFFFF and kRed at 0xF800, all constexpr uint16_t. They are the RGB565 values the assertions compare against. They appear in calls to expect_cells_text, in pixel checks with ASSERT_EQ and EXPECT_EQ, in a std::count over a whole picture, and in a ternary inside the tall-font clipping test. The values are correct. Only the spelling of the names is out of step with the style the project wants.

The same mismatch turns up in other test sources that change alongside this one. Two server tests each declare a kAlive QByteArray of eight bytes for the expected keep-alive reply. A fake keylight helper names its private members with a trailing underscore: port_, answers_, mutex_ and the rest. The convention I'm applying is upper-case names for constants and a leading underscore for private members. So this file's constants become BLACK, WHITE and RED.

I'm keeping this a plain rename and not trying anything more ambitious. Pulling the colour values into a shared header, or rewriting the literals like 0x001F and 0xFFFF that the tests use directly, would mix a style fix with a structural one. That makes the review harder to trust. The raw literals in the count against 0xFFFF and in the blue background of the sub-text test stay as they are. Whether they should become named constants is a separate question.

The names themselves need a check. Upper-case identifiers like BLACK, WHITE and RED are the kind of thing that often exists as preprocessor macros in display or GUI headers. If any header this file includes defines them as macros, the constexpr declarations would be rewritten by the preprocessor and fail to compile, or quietly pick up a different value. I need to look at what the file includes before relying on these names. They live in an anonymous namespace, so they can't collide with other translation units at link time. Macros ignore namespaces, though, so that protection doesn't help here. ALIVE in the server tests carries a similar, smaller risk, and the Qt and test headers are worth a glance for it too.

Every use has to change with the declaration. The rename must cover each assertion and helper call in the text tests. In the fake keylight, the trailing-underscore names are also used throughout the implementation of serve, serve_connection and the waiting logic. Those source lines need the same renaming, or the class won't build. The wake pipe array and the condition variable are easy ones to miss.

No new test is needed, because nothing observable changes. What pins the work down is the existing suite still compiling and passing. For example, the plain-line test should still expect black on white for "AB" with row 13 untouched. The red-on-black conversion test and the clipping tests should still pass with identical expected pixel values.